Library scans now keep a scan index on disk, which probably lands in the user's cache folder. When tests run a scan, that index ends up in the real ~/.cache. The tests should keep it inside the test process's own folder, just as they already do for the settings file.

The test environment guard, PinnedEnvironment, makes a temporary folder from a pattern and records the owning pid. It then points XDG_CONFIG_HOME at that folder, so a settings file that is not in a test's current folder never reaches ~/.config. The scanning code now asks the library for a ScanIndex and stores listings in it. The index's location is probably taken from XDG_CACHE_HOME with a fallback to ~/.cache, but that still needs a look. If it does work that way, every scanning test writes the user's real cache and reads stale entries back from earlier runs, so the tests stop being isolated from each other.

The simplest fix is to set XDG_CACHE_HOME in the same place, to a "cache" subfolder of m_configHome. That way the existing cleanup of that folder should cover it too. The header comment needs updating to say this. A test should pin that a scan under the guard leaves nothing outside the temporary folder, and that a second scan in a fresh process does not find index entries from an earlier one.